On a framed reader line, a late reply, or a copy sent again by a converter that repeats what it hears, can be taken as the answer to a newer command that uses the same letter but different data. The caller then acts on the wrong reply. Replies should be matched to the request they actually answer.

Today `IsFramedReplyTo(letter, reply)` only checks that the reply starts with "FF" and that its third character is the command letter. Two requests with the same letter but different first data characters cannot be told apart, so a stale or repeated reply to the earlier one passes for the later one. That matters now because the poller retries commands, holds back suspect equal replies, and can meet converters that send every reply twice. On this line a framed reply echoes the request's first data character at position 3. I will take that character from the outgoing frame (STX, "FF", letter, then data at index 4) and compare it too.

I am keeping the old overload and adding a second one that also takes an echo, so existing callers still work. An echo of 0 means "no data to compare". The comment gives the frame layout: STX, "FF", letter, data, checksum, EOT, with data present only when the frame is longer than seven characters. So a frame of seven or fewer characters, or one that is not framed, yields 0 and falls back to matching on the letter alone. I am also exempting 'H', since its reply probably does not echo the data. The poller's request path will need to pass the echo, and that still needs a check.

Tests should cover:
- A matching echo is accepted.
- A mismatched echo is rejected.
- A reply too short to hold an echo is rejected.
- An 'H' reply and a data-less frame are accepted on the letter alone.